In the slave scan dialog, answers that arrive late after the search has ended cause trouble. A late "search ended" status answer restarts the block reads over the ones already running. An unrequested block reply is stored twice. A status answer can replace the gear-query reply the worker is waiting to read. Each block should be read exactly once, and the listed gear should stay correct.

Right now OnDeviceReply copies every reply's data into ScanSlaveReplies().replyData before it switches on the command. A status answer that lands just after a gear-query reply therefore overwrites the data the worker reads once the token is set. I'll store the data only inside the CMD_READ_GEAR_REGISTERS branch, when ReadGearQuery accepts it, and update the struct's comment to match. The CMD_READ_STATUS branch acts on any SearchEnded answer. Polls that are already in flight then reset blockStart and recordCount and start TIMER_BLOCK again, so I'll act only while TIMER_POLL is active.

A block reply carries no block index, so a stray one gets stored as the next block. I'll add a blockReadPending_ member to the dialog. It is set when TIMER_BLOCK sends the read, cleared once the reply is stored, and cleared as well on watchdog timeout, OnScan and OnLastResults. Replies that come in while the flag is clear are ignored. The test sends extra status and block replies after each read. It should check that exactly four reads go out at offsets 0, 16, 32 and 48, that recordCount is 2, and that both rows get their query data.